The NTFS undelete search only looks at MFT records from 30 on, so deleted files in records 16 to 29 are never found. Windows puts a volume's first files there, so on a fresh volume the earliest deletions are silently missed. The listing's cluster columns are also hard to read: they show the record number minus 30 rather than the record itself, so they cannot be checked against the MFT. I want every deleted named file from record 16 on to be found, listed and restorable, and the cluster columns to show each file's own MFT record number.

Today the engine treats record 30 as the first record that can hold a user file. The search starts there, and a listed file's StartCluster is its record number minus 30. OpenDataReader and RestoreData take an index and add 30 to it, so index 0 means record 30. The tests follow this: the reader tests open index 0 or 1, and the beyond-the-MFT check passes RecordCount minus 30. Only records 0 to 15 belong to the file system. Everything from 16 on can be an ordinary file, and starting at 30 hides records 16 to 29.

Moving the offset from 30 to 16 is the obvious fix, but it keeps a hidden translation that every caller has to remember. I'd rather give OpenDataReader and RestoreData the MFT record number itself and make StartCluster equal to that record. That removes the arithmetic, makes the list output match a manifest's record column directly, and makes a mismatch visible. The reader tests therefore open records 30 and 31 directly. The out-of-range check uses RecordCount itself as the first record past the end, which must still return null.

Some edge cases need care. Record 15 has to stay out of the listing even if it looks like a deleted named file. Record 16 has to be both listed and restored, and the restore must read record 16 itself, not 16 plus an old offset. Path building still reads a parent folder below 16, such as $Extend at record 11, on demand when a file names it. That test case's description should say "system folder below 16" instead of "below 30". A record without data should still give a reader that is exhausted at once.

Beyond this file, the NtfsUndelete search and the comments on OpenDataReader and RestoreData need updating. GetFileInfo and restore callers that pass StartCluster back in probably need a look as well. An image-level test should compare the listed start_cluster and first_cluster columns against the manifest's record number, using an image with deleted files in records 27 and 29.